Every message that carries a host command's answer back into a screen is written out by hand. Each is a struct holding a wire name, a bridge::CommandAnswer field and a fields() tuple that maps that answer to "reponse". This happens in the sync exchange, backup, unlock, session, owner, journal, home, settings and record-list screens. The copies add noise and invite mistakes such as pointing at the wrong struct's member. I want each of these messages declared in one short line giving only its wire name, with the same behaviour on the wire.

In the exchange screen, PackageExportedMsg, PackageImportedMsg and ConflictResolvedMsg are each a struct with a wire name, a single bridge::CommandAnswer named answer, and a fields() returning one ui::field("reponse", &X::answer). Apart from the wire string and the trailing comment on the payload shape, they are identical. The other screens repeat the pattern the same way: BackupExportedMsg, UnlockedMsg, AccountsReadMsg, ListedMsg, CountsReadMsg, RecordSavedMsg and others. The repetition is the whole problem. The member-pointer self-reference is easy to get wrong when copying.

The code already points to the fix. The wire name is the only thing that varies, so I'll use a class template in bridge, AnswerMsg, parameterised by a fixed string literal. Each message becomes a using alias such as bridge::AnswerMsg<"syncPackageExported">. Deriving from a base struct still leaves a wire constant to write per type, and a macro is harder to read, so I'm not taking either route. The template needs a structural string type as a non-type parameter. It has to expose wire as a std::string_view, the answer member and the same "reponse" fields() mapping, so decoding and dispatch don't change. The payload-shape comments move above each alias.

One thing needs care. Distinct wire names give distinct instantiations, so variants such as ExchangeMsg keep unique alternatives. Two aliases with the same literal would collapse into one type. The wire names here all differ, and the two LoadExamples screens already use "examplesLoaded" versus "settingsExamplesLoaded". Code that reaches for msg.answer should keep working, though I still need to look for any forward declarations of these names as structs. A test should decode a "syncPackageImported" message and check that the answer arrives from "reponse". It should also check that the wire names are unchanged.